The record readers combine the results of several integer-field reads with "&" on bool values. Newer compilers flag this as a bitwise operator used where a logical one was probably meant, so the build is noisy. The tempting fix is to switch to "&&", but that would quietly stop reading the remaining fields as soon as one is malformed, leaving them at their defaults. The build should be free of these warnings, and every reader must keep filling every field of a record even after a bad number, while still reporting that the record was not fully valid.

Right now TakeInt returns bool: true when the field is absent or parsed, false when it is present but not a number. The callers in ReadResultsRows, ReadStats::Read, ReadTables::Read, ReadTourTop10::Read and ReadBest::Read chain these with "&", either onto result.Ok or onto a local numbers flag. The use of "&" is deliberate. It evaluates every operand, so every TakeInt call runs and every field is written even after a failure. The catch is that bool & bool is exactly what compilers warn about as a probable typo for "&&", and a later reader could easily "correct" it and change behaviour.

So I want "&" on integers, not on bools. TakeInt should return unsigned, with 1 for taken-or-absent and 0 for not-a-number. Its declaration comment should say so and explain that the results are joined with "&" so that every field is read. That comment matters as much as the type change, because it records why the operator is not "&&". The values stay strictly 0 or 1, so the bitwise and still means "all succeeded".

The accumulators result.Ok and numbers stay bool. Where one of them is the left operand, I convert it explicitly with a ternary to 1u or 0u. That keeps the whole expression in unsigned arithmetic, and assigning the unsigned result back to bool gives the same truth value as before. A plain static_cast would also work. The ternary reads more obviously as "turn this flag into 0/1", so I use it consistently. The loop in ReadStats, which feeds each StatX element in, and the per-seat loop in ReadTables follow the same pattern.

One place is different. The final `result.Ok & numbers` in ReadTables combines two plain bools, and the right side has no side effects left to evaluate. There "&&" is correct and is the clearer choice, so I switch it rather than convert it. The first TakeInt calls assigned straight into numbers or result.Ok, as in ReadStats and ReadBest, already produce unsigned and convert implicitly on assignment, so they need no change. I should still search the rest of the project for any other TakeInt caller. A caller that uses the result in a boolean context still works, but one that combines it with bools would carry the same warning.

A test should cover a record where an early integer field is malformed and later integer and text fields are valid. It should check that Ok comes back false and that the later fields are still filled in. This is the behaviour a short-circuit rewrite would break. A second case should cover an absent trailing field, which must leave Ok true and the output untouched. A fully valid record should still give Ok true with every value parsed.